Every call the installer makes to the file system should live in one file layer per platform, beneath the portable algorithms. Today that code is spread across several platform helper files, and the unpacker keeps its own copy of new-file create, write and close, with its own fault checks. The test hook that makes a chosen write, sync, close or rename fail is also bound to a file-specific interface. I want a single layer per platform and a general fault seam. The replacing-write tests must keep proving that a failure at any step leaves the old file intact.

Right now the platform code reports an injected failure through a helper, `Injected(FileOp)`, which asks `FileOpFails` whether to fail. On POSIX it sets `EIO`; on Windows it sets `ERROR_WRITE_FAULT`. The tests arm a failure with `FailFileOp(op, n)`, read back a count from `ClearFileFault()`, and count calls with `FileOpCalls`. The unpacker's POSIX `NewFile` calls `FileOpFails(kFileWrite)` and `FileOpFails(kFileClose)` by itself. So the seam is wired into two places, and the low-level I/O helpers (`WriteFully`, `SystemErrorText`, `WorkingDirectory`) live in separate headers.

I'm moving the platform sources into one file layer per platform. `SystemErrorText`, `WriteFully` and `WorkingDirectory` become part of that layer, and `NewFile` leaves the unpacker. The unpacker will then include the file layer in place of the fault and POSIX I/O headers. I'm also replacing the file-op seam with a general one in its own namespace: operations `fault::kWrite`, `kSync`, `kClose` and `kRename`, plus `FailNth`, `Clear` and `Calls`. `Injected` now takes a plain bool, and the call site asks the seam through a `FAULT_AT` macro. The macro probably lets the check reduce to nothing, or carry its location, without the helper knowing the seam's type. I prefer this to keeping the enum-taking helper, because the seam no longer has to be about files.

The semantics must not move. A write with zero bytes still skips the seam, so `kWrite` counts only writes that carry bytes. The Windows replacing commit still checks sync before `FlushFileBuffers` and rename before `MoveFileExA`. `SyncFolder` still consults the sync fault. The unpacker's `NewFile` should probably keep its fault checks on write and close in its new home, and that still needs a look. Any other callers of the old header need updating as well.

The tests are the same assertions in the new vocabulary. For each operation, a failure on the first call must make `WriteFileReplacing` throw with the create prefix and full path. Each `Clear` must report 1. Failing the copy's second write, or the first call for the other operations, must make `CopyFileOver` return false, with the file still holding "stock" and only two entries in the folder. A clean replacing write must call write, sync, close and rename exactly once each.